The check for which pages show a picture (the function, scheme and outline pages) exists as two identical private copies in separate source files. If the set of picture pages changes, both copies must be edited together, or page activation and keyboard handling drift apart. One shared definition is wanted.

Right now this file and the key-handling file each define a file-local isPicturePage in an anonymous namespace. Both return true for tnFunc, tnScheme and tnGabarits. ActivatePage uses its copy to decide whether to call activatePicturePage. FormKeyDown uses the other copy in two places: to decide whether Enter opens the enlarged view, and to decide whether a key jumps back to the table page. Nothing keeps the two in step. Adding a picture page to one copy and not the other would break either activation or keyboard navigation without any warning.

I'll replace both with a single IsPicturePage declared in a header both files already share, probably the one that declares ElementPage. Then I delete the two anonymous-namespace copies and switch the three call sites to the shared name. Here that leaves the anonymous namespace empty, so it goes too. Behaviour should stay the same. A small test should check that IsPicturePage is true for exactly tnFunc, tnScheme and tnGabarits and false for every other page, such as tnTable and tnComment.